The vectorized P and Q parity routines each carry their own copy of the same Horner inner loop. That loop loads each 32-byte vector, folds it into the running XOR sum, and advances the accumulator by multiplying by alpha. The two copies differ only in how many vectors they handle per step and where the bytes come from. Keeping them in sync by hand is error-prone, so I want this logic to exist once and be shared by both routines. Behaviour and output must stay bit-for-bit identical.

Today `parity_p_vector` walks the 24 data rows with three vectors per row, starting at `body + row * ROW`. `parity_q_vector` walks 43 diagonals with two vectors each, starting at `columns.data() + 128 * m + 2 * (m % 26)`. Inside both loops is the same body. It does an unaligned load of a 256-bit vector at offset 32·w, XORs it into `s0[w]`, then sets `acc[w]` to `times_alpha_v` applied to `acc[w]` XOR v. The only differences are the vector count and the base pointer. Both then hand `s0` and `acc` to `finish_parity_v<N>`, which is already templated on the vector count.

The natural match for that existing helper is a small inline function templated on `Vectors` that takes `s0` and `acc` as references to fixed-size arrays, plus a base pointer. Taking array references rather than raw pointers keeps the count tied to the arrays at compile time. A mismatch between `horner_step<3>` and a two-element array then fails to compile instead of reading out of bounds, and the fixed trip count can still be unrolled. I could instead pass the count at runtime or write a lambda inside each function. A runtime count loses that check. A lambda still leaves two definitions. The helper must carry `CORVANE_VECTOR_TARGET` so AVX2 intrinsics are allowed inside it and it can inline into the targeted callers. It goes beside `finish_parity_v` so the vector helpers stay together.

The order of operations must be kept exactly: XOR into the accumulator first, then multiply by alpha. Row and diagonal offset arithmetic stays at the call sites, unchanged. The P comment about the last ten bytes of each row's third vector belonging to the next row still holds, because the load width and offsets are the same. The Q offset, including the `m % 26` wrap, is simply passed in as the pointer. Nothing else needs changing. The scalar paths are separate and, probably, don't share this loop.

For testing, the existing comparisons between the vector and scalar parity should pass as they are. If such a comparison doesn't exist, a test should fill sectors with random and edge-pattern data, such as all zeros, all 0xFF, and a single set byte. It should compute P and Q through both paths and require identical P0/P1 and Q0/Q1 bytes, including for the final Q diagonals where the offset wraps.